Each admin edit dialog, the pre-model editor among them, builds its confirm/cancel buttons and its bottom button row by hand. The same half-dozen lines are copied from dialog to dialog, so button creation, the confirm/close wiring and the layout can drift apart between dialogs. The pre-model editor should get its buttons and layout from the shared admin UI helpers, the way the sibling dialogs are being moved over. Its look and behaviour should stay the same.

Right now the CPreModelEditDlg constructor creates a QPushButton with control id 1000 labelled "确认(&O)" and one with id 1021 labelled "取消(&C)". It wires them with BindConfirm and BindClose. Then it builds a QHBoxLayout with a stretch followed by both buttons, and stacks the form, the CT/PT checkbox row and that button row in a top-level QVBoxLayout on the dialog. CCliPreEditDlg, CCliSubEditDlg and CCliSubListDlg repeat the same pattern, and they are being moved to the helpers in KvAdminUi.h. So this dialog should move too, or it will be left as the odd one out.

I'll include KvAdminUi.h and create the buttons with MakeConfirmButton(this, text) and MakeCloseButton(this, 1021, text). The confirm helper takes no id, so it probably assigns 1000 and does the BindConfirm itself. I need to confirm that, because any lookup by ControlName(1000) depends on it. The form and checkbox row go into a plain QVBoxLayout body, and LayOutDialog(this, body, {}, {ok, cancel}) sets up the top-level layout with no leading action buttons. The QHBoxLayout is still needed for the checkbox row, so that include stays. The thing to test is that the dialog still shows the form, the checks, and the two buttons in the same order at the bottom right. Accept must still run validation through OnOK, Cancel must close, and the &O and &C mnemonics must still work.